When a project's lock file cannot be kept, the program opens the project writable without asking. This happens when the lock file's name is already taken by a folder, a named pipe or a symbolic link. Two programs can then both write the same project. Instead, opening should say why no lock can be kept, name what is in the way, and offer read-only, in every window and program that tries. Save As to a name whose lock cannot be kept should be refused with the same explanation. Separately, declining the read-only offer for a project given on the command line currently ends the program. It should leave the program open with no project, as a declined 開く does.

Today AppDocument::Open calls lock_.Take and asks only when the outcome is kHeld. Any other outcome falls through to opening the document writable. That includes the case where the lock file cannot be created or kept because its path is a directory, a FIFO or a symlink. Nothing stops a second program from doing the same, so both end up writable with no lock between them. SaveAs has the same gap: it refuses a name only when another program holds it, so saving under a name whose lock is unusable goes ahead. Open also returns a plain bool, which folds "the user said No" together with "the file could not be read". I expect the start-up path treats any false from the command-line open as fatal, and that is why declining there ends the program. I still need to check that caller.

I don't want to treat the unmarkable case as if it were held. The held message lists user, computer, process number and the time it was opened, and none of that exists here. The honest message is different: the lock file cannot be used, so simultaneous writes cannot be prevented, and here is what occupies its name. I'll collect the reason into one optional string, empty when we hold the lock. Open then asks a single question with the shared read-only suffix, whichever cause applies. The description of the obstacle should come from the lock code through DescribeObstacle, so Open and SaveAs word it the same way. SaveAs chooses between the held wording and the unusable-lock wording. In the second case it appends the same description.

Open will return a three-way outcome: opened, declined or failed. Callers must then be updated so that a decline is never treated as a failure. At start-up that means the frame stays up with no views. The rest of the callers of Open also need a look, since they currently test a bool.

There are some edge cases. A named pipe must never be opened by the lock code, because reading or writing it could block. A symlink in the lock's place may point at the project file itself, so writing a lock through it would overwrite the project. The test plants exactly that link to catch it. After each case the test removes the planted entry. With std::filesystem::remove the link itself goes and its target stays, so the project survives for the next case.

The tests should pin these down. For each obstacle, opening asks "ファイルオープン" with Yes/No, and the text matches exactly, naming the lock path and what is there. Answering Yes opens read-only, and the title reads "harbour.zvk (読み取り専用)". A separate AppDocument opening the same path is asked the same question and reports declined on No. Save As to other.zvk while other.lck is a folder shows the refusal with its description, creates no file, and leaves the view read-only. For start-up, a held lock plus No keeps the frame visible with no views. Once the holder releases, 開く opens the project writable.

Every such test repeats the same "answer No and check the question" steps, so I'll move them into a small fixture derived from AppTest. Its helper records the message count, answers No, expects no view, exactly one new message, the caption and the buttons, and returns the message for the caller's text checks. The existing held-lock test moves onto the fixture and keeps its own startup-count assertion.